Today a composition's collaborators are attached in pieces. The tick source, time-of-day source and canvas factory are set on a TQVSystem after it is built, and the text renderer is a process-wide global. A composition should instead receive everything it depends on when it is made. That way two compositions cannot interfere with each other, and tests and tools cannot forget a setup step.

In the image-layer test fixture, the system is made with `Make<TQVSystem>(768, 576, nullptr, true)`. The third argument is the rich-edit pointer, and `sys->SetTickSource(&ticks)` is called in SetUp. Elsewhere, callers also call SetTimeOfDaySource and SetCanvasFactory, and they set a global text renderer through SetTextRenderer, which has to be undone afterwards. The fuzzer shows why this hurts: it swaps the global renderer to nullptr and back around a read-back. I want a single context value passed at construction: `TCompositionContext` with designated fields for TextRenderer, RichEdit, Ticks, TimeOfDay and Canvases. I prefer this to keeping the setters as optional extras, because then it stays true that a system never runs with the wrong sources.

In this fixture the change is small. I pass `TCompositionContext{.Ticks = &ticks}` in the member initializer and drop the setter call. The initializer order matters here. `ticks` is declared before `sys`, so the pointer refers to a member that is already constructed, and `sys` is destroyed first. Image layers need no renderer, so the other fields stay unset. The existing image-layer tests should still pass on the manual ticks, since they pin down that sequence timing comes from the context's tick source. The other fixtures, the benchmarks, the fuzzer, the render tool, and RenderTextImage callers, which now take an explicit renderer, all move together.